A demo heat made with the tool's demo command does not store the goal compensation, split compensation and box delay in force, the way a heat recorded by the program does. A demo file should carry the current delay settings so reviewing it behaves like reviewing a real recording.

Today the demo command writes a heat name, length and start time, but no compensation or box delay. Only the box delay is read from settings, through Setting_Box_Delay, which loads the settings file the way start-up does and returns only Box_Delay_Ms. I'll widen that into a function that loads the settings and returns the whole Program_Info. Setting_Box_Delay then becomes a thin wrapper over it, so its current callers keep working. Demo stores Goal_Delay_Ms, Split_Delay_Ms and Box_Delay_Ms as numbers through the handler's compensation and box-delay setters. When no local app-data folder is found, it returns the Program_Info as it is, so the defaults go out. A bad value is reported and keeps its default.

The test writes goal_compensation 150, split_compensation 120 and box_delay 30 into the ini. It resets program() so the settings are read fresh, then runs demo with two 32x32 frames. It reopens the file and checks that Dora_Goal_compensation, Dora_Split_compensation and Dora_box_delay read back as those strings.